When a load test's stream ends, whether its time is up or someone stops it, the last summary is made at once. The echoes of the packets sent just before the end are still on their way, so the final figures treat them as missing and overstate loss. The test should keep taking echoes for a short grace after the last send, as long as the round trips seen so far suggest and never more than a second, and only then make its last summary. A stop request should get the same grace.

Right now the stream loop in `RunStream` receives a reply inline whenever the socket set reports the handle readable. Once the loop exits, it removes the handle from the socket set first. Then, if anything was streamed, it reports bad datagrams, calls `Summarize(true)` and notifies `EV_LOAD_UPDATE`. Nothing reads the socket between the last send and that summary. Every packet sent within the last round trip is therefore still outstanding when the run is judged, and the final loss figure is wrong for a reason that has nothing to do with the network.

First I'll move the receive step into a member, `TakeDatagram`, so the main loop and the end of the run handle a datagram the same way. It decodes an echo, records it, copies the echo tail into `buffer_`, and prints the first bad receive of each summary while counting the rest in `badSinceSummary`. It also hands back the receive tick through `now`, which the main loop needs for its 2 s summary timing. The end-of-run caller has no use for it, so it passes a local and ignores it.

A fixed sleep before the last summary would be the obvious shortcut, but it always costs the full wait, even when every echo is already back or the round trips are a few milliseconds. Instead, `TakeLastEchoes` asks the statistics for the remaining grace on each pass. The statistics know how many packets are unanswered and when the youngest one went out. They answer zero when nothing is outstanding. Otherwise they allow twice the longest round trip seen, capped at their maximum, minus the time since that last send. With no echo at all, they fall back to the cap. Because the answer is recomputed after every datagram, the grace ends as soon as the last echo arrives.

Each wait is limited to the smaller of the grace and `kIntervalMs`, so the bound holds however the datagrams arrive. If `WaitForEvents` fails, I sleep for that same span rather than spinning on the error. The handle has to stay in the socket set during the grace, so `RemoveFromAll` moves after the final summary. Bad datagrams that arrive in the grace land in the same counter and are reported by `ReportBadDatagrams` just before the summary. A stop request takes the same path, so a stopped run also gets its grace and a proper last summary. The header comment needs to say so.

Judging what is overdue now depends on a clock the statistics hold, not only on echo arrivals. So `Summarize` passes `Now()` through `SetNow` before computing loss, both for the periodic summaries and the last one. `SetNow` only moves the clock forward in wrapping tick arithmetic. `EndGraceMs` takes the tick in the same way, so a wrap of the millisecond counter should not stretch or shorten the grace. I still need to check that `SetRunEnded` and `ComputeLoss` are happy with being called after the grace rather than right at the last send.

The stream simulator used by the statistics tests has to follow this. It needs a clock that advances with every send and echo, a `SetNow` call in each summary, and a final summary that first advances the clock by `EndGraceMs`. Tests should pin down several things: the grace is zero once every packet is answered; it never exceeds the one-second bound, including when no echo ever came back; it shrinks as time passes after the last send; and an echo arriving inside the grace counts as received, not lost, in the final figures.